The DSP chain's header pulls in libebur128 and exposes its raw state type to everything that includes it. Loudness metering should sit behind a project-owned type. That keeps the third-party library out of public headers and confines it to one place. Measurements must not change.

Today this header includes ebur128.h only so it can declare addSoundLoudnessFrames taking an ebur128_state*. DspState also holds raw ebur128_state pointers, and the chain, state and test code call ebur128_add_frames_float, ebur128_loudness_momentary, ebur128_init and ebur128_destroy directly, with the mode flags kept as a constant next to DspState. Every translation unit that includes these headers ends up depending on libebur128. I am moving all of that behind a LoudnessMeter class that owns the library state. It provides create(channels, sampleRate), which returns an owning pointer or null, plus addFrames and momentaryLoudness.

In this header a forward declaration of LoudnessMeter is enough, so the include can go. The function signature switches to LoudnessMeter*, and its implementation calls st->addFrames for each stack slice. DspState keeps raw pointers because the retire-and-free-later scheme works on them. Creation therefore releases the owning pointer, and destruction is a plain delete, which also handles null. The existing null-means-allocation-failure check and its bad_alloc throw carry over unchanged. The tests that read momentary loudness need to call the new method, and the momentaryLoudness helper gives NaN for a null state. They should pin down that readings match the library's values as before.